The vehicle graphic editor dialog (template 116) has no headless test, so its behaviour when closing with unsaved edits can regress unnoticed. It should be scripted through the native dialog seam with message-box answers queued, and the test should pin down what a user sees. Typing a new name marks the window title as changed. Save clears that mark. Closing with pending edits asks for confirmation, where Cancel returns to the editor with the typed text kept and No discards the edits. The working buffer is freed afterwards, and a graphic that is not loaded opens no dialog at all.

The existing tests in this file cover the editor's non-UI paths, such as SaveEditedGraphic and what happens when a save fails. Nothing drives the dialog itself, even though EditVehicleGraphic opens dialog 116 and most of the user-facing state lives there: the title, the changed mark, the enable state of controls, and the prompt on closing. Dialog and message-box seams already exist for this. I want the dialog code reachable from the test through its own header, and I want one scripted scenario that goes through the whole lifecycle.

I'll script the user as a callback registered with DialogSeamSetUser and keep a run counter in a small struct. A run counter fits better than a single pass because of how Cancel behaves. The test expects the dialog callback to run twice and DialogSeamRunCount to be 2 at the end. On the second run the name field (control 140) must still read "Tank wagon". So I'm pinning down that answering Cancel to the close prompt brings the user back to an editor that still holds what they typed, and does not throw the edit away. Whether the dialog actually reopens or only re-enters its loop depends on how the dialog code is built, and I'll check that there. The observable result is the same either way: a second user pass, and the text is kept.

Typing goes through DialogSeamType, and then I send a DLGMSG_COMMAND whose high word is 0x0300, the EN_CHANGE notification. Setting the text alone probably doesn't reach the dialog's change handler, so I send the notification as a real edit control would. The first run records the title before and after typing. The title should be GetLangText(LANG_ID(19720)) followed by the file name ve-00-00.fzz. After typing, that gains a space and LANG_ID(8123). I build the expected strings from the language table rather than writing literals, so the test doesn't depend on the translation. On the fresh dialog, undo (123) and copy (104) should start disabled, since there is nothing to undo or copy yet.

Message answers go onto a queue in order: CANCEL for the first OK, NO for the second. Between those, the second run presses 121, the save button, and checks that the title is back to plain. I assert exactly two message calls and that the first carries MessageHelpTopic(475). That ties the prompt to the right help topic without checking its text. EditVehicleGraphic(kCode) should return 0.

Afterwards, Editor.buffer must be null, so the working buffer is released even on the No path. GetZoom2GraphicName(kCode) must read "Tank wagon", the saved name and not "Another name". That is how the test proves No really discards the second edit while keeping what was written earlier. I assert non-null before building a u16string from it so a failure doesn't crash the test.

The edge case is a code that has no graphic loaded. EditVehicleGraphic(kCode + 1) should return 1, and the dialog run count should stay at 2, meaning no dialog opened. I reset both seams at the start and again at the end so queued answers and the registered user callback can't leak into other tests in this fixture.